Parts of the codebase, including the tab-sequence row in the layout-overrides test data, are not laid out the way the project's formatter would lay them out. A format check would flag them. They should match the formatter's output with no change in behaviour, so future diffs stay free of whitespace noise.

In `TestLayoutOverrides::applied_data`, the row "a tab sequence numbers its controls and takes the others out" is wrapped by hand. The `rt::LayoutOverrides` designated initializer keeps `.tabSequence = rt::LayoutOverrides::TabSequence {` on one line, and the expected `TabOrders` are split after `em_3`. The formatter breaks this differently. It starts a new line with `= rt::LayoutOverrides::TabSequence` and `.names` after `.tabSequence`, gives `.first` and `.step` a line each, and moves `cb_1` up onto the first `TabOrders` line. I could fence the row off from the formatter, but that adds an exception that someone has to keep up. Reflowing it the formatter's way is simpler.

Nothing semantic moves. The names stay `cb_1` and `em_2`, first stays 30 and step stays 5. The expected orders stay 0 for `gb_outer`, `em_1` and `em_3`, 30 for `cb_1` and 35 for `em_2`. The existing `applied` test should pass unchanged, and no new case is needed. Elsewhere, the header include order and the `cb_1` `rt::pushButton` call get the same treatment.